Each query still pays to find its cached prepared statement, and every save re-parses its BEGIN and COMMIT commands. I want both cheaper, with query results unchanged. The cached-statement look-up may find literals by scanning the text instead of fully tokenizing it. If it does, texts that differ only in comments, quoted names, doubled quotes, number forms or stray control bytes must not share the wrong statement, lose their literals or get past refusal. Malformed text must still fail with the usual database error. Tests should fix all of this before anyone relies on the faster path.

Today the statement cache takes the literals out of a query, keys the prepared statement on what remains, and binds the literals by type. The existing test shows that texts differing only in literal values share one preparation, while the lower-case spelling counts as a second skeleton. Separately, the transaction commands go through Exec or sqlite3_exec on every BEGIN and COMMIT, so a save parses them again each time. The header comment says a save runs them eight times. I am preparing them once in persistent statements that are reset after each step. The cache look-up is the other per-query cost I want to reduce. Finding literals with a light scan instead of reading the tokens is the likely direction.

A light scan has one main risk: it can misread the text. A quote inside a line comment or a block comment, or inside a double-quoted name like "it's", is not the start of a string literal. A doubled quote inside a string is part of the string. A number such as 1e0 has to be taken as one literal. The skeleton uses marks of its own, probably low control bytes. If those bytes appear in the raw text, they must not be read as markers: refused where they stand as bare tokens, accepted inside a comment. An unclosed string or unclosed comment must still be refused, not quietly cut into a key.

So I am writing a table-driven test in which each case names the rows it expects, or "!" when the database refuses. Some pairs share a skeleton but differ in a literal, such as id = 1 and id = 3 with the same trailing comment, or id = 1 and id = 5 with a control byte in a comment. These show that the look-up still pulls out the real literal and does not return the first text's answer. The doubled-quote pairs 'v''1' OR 'v5' and 'v1' OR 'v''5' must each count exactly one row. I run the table twice because the second pass reads everything from the cache. A look-up that wrongly matched a cached entry would show up there even if preparation itself was right.

To catch refusals, the test needs host::DatabaseError, so I include its header. That header is what the data access layer throws from Exec and from the new command runner. I also drop the "blanks do not matter" remark in the older test. The assertion after it only counts preparations, and with a text scan it is unclear whether spacing stays out of the key, so the comment would be a claim the test does not check.

Elsewhere, the command runner must keep Exec's behaviour: throw on failure with the SQL text attached, or return false with nothing thrown when asked to be quiet, as EndSnapshot needs. A failed COMMIT must still leave the transaction open for the caller's rollback. The destructor has to finalize the command statements before the cache is reset and the connection is closed. The test pins down results and refusals, not timings.